In the shutdown-settings table, the PopupCancelMessage entry is split across three lines, while the PopupMessage entry next to it, with the same structure, sits on one line. Put it on one line so the two neighbouring text rows read alike and scan consistently. Behaviour must not change.

The ShutRows table builds each setting with the SHUT macro and chained calls like In, Box, ZeroOr and While. PopupMessage is written on a single line: Text type, bound to txtPopupMessage, enabled while Popup is on. PopupCancelMessage has exactly the same shape with txtPopupCancelMessage, but it is wrapped over three lines. The wrapping looks like a formatter's line-length decision, since the cancel name is longer. It makes two sibling rows look different when they are not. Multi-clause rows such as EmailInterval, and the row that uses ZeroOr, stay wrapped, and that is reasonable.

I am joining the chain into one line and leaving everything else alone. The setting name, the Text type, the control pointer and the While(ON(TShutSrvSettings, Popup)) condition stay identical, so nothing at runtime can change. The joined line is longer than its neighbour. If the project runs an automatic formatter, its column limit still needs checking, or a later run will split the line again. No test is needed beyond a clean build.